SkipNeedles keeps its own copy of the needle count next to the shared finder list, so the two can drift apart. The count and the choice of mark storage should come from the finder list alone, with the same behaviour for few and many needles.

Today `count_` is set once in the constructor from `finders_`, and `Count()` returns it. `MarkOf` picks `few_` or `many_` by comparing `count_` with `few_.size()`. That is a second record of something `finders_` already knows. Any path that sets `finders_` without `count_` would index the wrong array. I will derive `Count()` from `finders_`, returning 0 when it is null, and drop the member. For `MarkOf`, rather than recompute the size every time, I can use `many_.empty()`. The constructor resizes `many_` only when `Count() > few_.size()`, so a non-empty `many_` means exactly the many-needle case. That is the state that actually holds the marks, so it is the more direct test.

The edge cases are a null `finders_` (count 0), exactly `few_.size()` needles (stays in place), and one more than that (uses `many_`). Tests should cover each and check that the marks written through `MarkOf` read back correctly. Any other code that touches `count_` probably still needs a look.